The benchmark counters give no units. Readers of the output and any downstream tooling cannot tell that the mix32 value is a CPU percentage or that the ogg values are seconds. Each counter's unit should be visible in its name so results can be read and compared without checking the source.

Right now mix32 reports its per-iteration CPU share as "cpu_percent", and ogg reports its best decode times as bare "ours" and "oggdec". Both benchmarks set the label to "counters-only", so these counters are the whole result, but only one name hints at a unit, and it does so by an ad hoc suffix. The ogg values are minima of durations in seconds, which the names do not say. I want one naming convention, with the unit in square brackets: "cpu[percent]", "ours[s]", "oggdec[s]". A bracket suffix splits cleanly into name and unit, and an underscore suffix does not.

The values themselves stay the same. Only the keys change. Anything that reads these counters by name probably needs updating: result parsers, comparison scripts, dashboards, or other benchmarks that already follow a convention. I still need to check for that. A check should confirm that the emitted counter names carry the bracketed units and that the values are unchanged.